Several bin-stream tests copy the same steps to round-trip a grid: save it to a string stream, create a fresh one-cell grid, rewind the stream and load it back. The boilerplate repeats in every test that checks what survives a save and reload, and it hides the part that matters, the assertions. I want those round-trips written once and each test reduced to its setup and expectations, so new round-trip tests are short and consistent.

Right now RowsPastSixteenBitsLandInPlace and AWholeGridWithANegativeWidthLoadsBack each build a TStringStream, call SaveToBinStream on the source grid, make a target with NewGrid(1, 1), call SetPosition(0) and then LoadFromBinStream. The sequence is the same in both, and other tests in the file probably follow the same pattern. I'll pull it into a small file-level helper next to LoadAt. It takes the grid by reference, as LoadAt already does, and returns the std::unique_ptr<TRecordingGrid> that NewGrid yields, so callers keep using T-> without change. A one-cell target matters because it proves the load resizes the grid rather than depending on the target's starting shape. The helper keeps that, and its comment should say so.

This doesn't change behaviour. The stream is still rewound before loading, and the target is still a fresh 1×1 grid, so the assertions (the 70001 row count, the far and near cells, the width of -1, the "after" cell) should pass exactly as they did before. One thing to watch: unlike LoadAt, the helper should not call CheckMerges, because the current round-trip tests don't, and adding it could change what they check. I'll search for any other tests that inline the same save-and-load sequence and convert them only where they match it exactly.